The engine sources have drifted from the house style. Many lines run past the 100-column limit, such as long signatures, storage calls and SQL fragments. Short case labels and small free functions are crammed onto one line, access specifiers sit flush left, and trailing comments are misaligned. Every later edit that touches these spots gets reformatted along with the real change, which buries the meaningful lines in review.

I want the engine code (the operation handlers, the SQLite storage and the storage interface headers) brought into line with the formatter's style in one pass. Behaviour and generated SQL must stay exactly the same.

Today the operation file has several lines well beyond 100 columns. Examples are the `lockAndDeliver` signature, the `seekEntry` and `seekEntryWithRecord` calls in `opGetKeyed`, the record-length guard in `opGetDirect`, and the key-interpolation arithmetic in `opFindPercentage`. `opStep` packs each `case` label, assignment and `break` onto a single line. `clampPercent` and the loop body in `sevenBytes` are one-liners. The storage headers show the same drift: `public:` and `private:` sit at column zero, `StoreResult` is a single long enum line, and the trailing comments on `FileMeta` members are misaligned. None of this is a bug. It is just style that the formatter would not produce, so any formatter run over a touched file rewrites unrelated lines.

The fix I want is mechanical: run the formatter over the engine sources and accept its output, not hand-wrap lines. Hand edits would only drift again. Letting the tool decide means the next person who formats a file gets no surprise churn. The resulting style has a 100-column limit, access specifiers indented by two, and short case labels and short free-function bodies broken out. Inline member bodies like `lastError` stay on one line. Nested ternaries are aligned on their `?`, and trailing comments are aligned in a column.

The risky part is anything where whitespace or token boundaries carry meaning. The one place in view is the `kFixedSql` table, where the first SELECT is split across adjacent string literals. The break falls after "next_position, " and "spec_generation, " so each piece keeps its trailing space. The concatenated SQL text is therefore identical, and any prepared-statement caching keyed on that text is unaffected. I still need to check every other split literal in that file, including the `indexSql` joined-seek head, where the `+ t +` concatenation is just rewrapped. I also need to confirm no macro or raw string gets reflowed.

The `Seek` ternary chain in `opGetKeyed` gains extra padding so the `?` tokens line up across the `c.operation == 5` through `== 10` arms. The mapping from operation code to `Seek` value is unchanged. In `opStep` the switch keeps the same cases (33, 34, 24 and default) with the same assignments. The `sequential` choice between `streamRecord` and `stepRecord` is only rewrapped. In `opFindPercentage` the common-prefix loop and the `lv == fv ? 0 : …` expression keep their operands and order. The formatter only changes whitespace.

The reformat should cover the operation handlers, the SQLite storage source and its header, and the storage interface header, so the engine is consistent as a whole. Other engine files probably need the same pass and still need a look. If the formatter configuration is not yet committed alongside the sources, it needs to be, so that the output is reproducible. No includes, names or signatures change, so no callers should need updating.

For verification, the existing engine tests should pass unchanged, because no behaviour moves. It is also worth pinning down that the fixed and per-index SQL strings are byte-for-byte what they were. A check that compares `kFixedSql` and `indexSql` output against expected text would catch any literal split that drops a space. Finally, running the formatter in check mode over these files should report nothing, which shows the pass is complete and stable.